The girder calculation's regression tests cover only the default case and the pressure-on-girder-side variant. Three options users can switch on have no pinned results: "Consider Vsd/Vrd > 0.5" (web reduction under high shear), the stiffener running continuously through the girder, and "Only point 2". A change to the section reduction, the continuous-stiffener pressure terms or the hiding of point-1 rows could alter reported utilisation factors or report text without any test failing. I want hand-checked expectations for each option, covering both the numbers and the visible row text and colour.

The existing tests start from the default case, change an input or option on `case_input` or `case_options`, call `recalc::recalculate_all()`, and then check `girder_section`, `check_results` and the recorded report rows. I want to extend that same fixture with one test per option. A new fixture would only repeat the default geometry that the existing tests already rely on, and reusing it lets me carry over intermediate values I have already checked, such as sigj2 = 111.0924 from the yield checks.

For web reduction, the default pressure does not give enough shear to trigger anything, so I set p1 to 0.1. That gives vsd = 0.1·2500·6000/2/1000 = 750 and uflv = 750/1205.507 ≈ 0.622, which is above 0.5. The value 0.1 still stays below the 0.7667 threshold, so kp stays 1 and the effective widths are the same as in the default case. That keeps the arithmetic traceable. rho_v = (2·750/1205.507 − 1)² ≈ 0.0597. The strip modulus rho_v·12·580²/6 ≈ 40150.9 should come off wep1 and weg1, and rho_v·12·580 off the area at point 1. The point-2 modulus wep2 has to stay at the unreduced 19189187.356, so the test asserts that explicitly. After that, every quantity that uses the point-1 section should follow from the reduced section: the yield factors with Ms = 7.5e8, the resistances nksrd1, nrd1, ms1rd and mp1rd, and the interaction uf1g. uf1g comes out at about 1.066, so it is a useful case for checking the red colour and the rounded "1.07" ratio text. The shear row should show the note "(Webarea reduced by 6.0 %)", and the shear check box should be enabled.

For the continuous stiffener, the girder buckling stress becomes taucrg ≈ 72.104. In the default case |tau1| = 40 is below that, so the C factor is 0 and S is simply |sigxs| = 100 on both sides. This option should change the choice between the two p0 terms on each side. On side 1 the second term (≈0.016593) wins. On side 2 the first term (≈0.028200) wins. Pinning both sides catches a swap of max and min or a side mix-up, and the weighted p0 ≈ 0.021236 then drives m1sdmax and the interaction factors.

"Only point 2" is mostly about what is displayed. The support values should count as zero in the yield checks, so ufyp becomes sigj2/fyd and its label reads "Point 2p". ufzp should use wyp_field because Zs_f is positive. The point-1 interaction rows, the web-area row and the shear row should have empty text1. One risk I want to cover is that the point-1 factors might stop being computed altogether. The test asserts that uf1g still carries a value while its row is hidden. uflv should be 0, while the shear text still shows "375.0/1205.5". The shear check box should be disabled.

Some expected values come from single-precision arithmetic, for example taucrg, web_reduction_pct and ae1, which look like float results. I compare them with EXPECT_REL rather than exact equality. The exceptions are c_factor, which should be exactly 0.0, and uflv under only-point-2, which should be exactly 0.0f.

I write the hand derivations into short comments next to the assertions, so a later failure can be traced to a specific formula instead of just a changed number. If the current code disagrees with any derivation, that mismatch is exactly what I want to find before locking in the value. I also need to check that the row names I rely on, such as `row_uflv.note`, and the `shear_chbox` key in the recorder are the ones the fixture exposes.